The camera test file, and several other test files next to it, do not match the formatting style the project now applies to C++ sources. Access specifiers sit flush left, trailing comments have two spaces before the slashes, namespace-closing comments are spaced the same way, and single-statement loop and if bodies share a line with their header. Running the formatter over these tests therefore produces noise, and unrelated style churn can creep into future functional edits. The tests should follow the project style exactly, with no change to what any test checks or how it behaves.

The camera tests are correct as they stand. Their layout follows an older convention: `protected:` starts at column zero, trailing comments such as "// no distance fade" or "// hand values: ..." have two spaces before them, the anonymous namespace closes with `}  // namespace`, and short bodies stay on their header line. Examples of those short bodies are the inner `for (int c ...) EXPECT_NEAR(...)` in `ExpectMatrixNear`, the nonzero count loop, the fifty `camera_->Update(0.1f)` calls, and the distance-fade `EXPECT_NEAR` loop. The call to `ExpectMatrixNear` with `glm::orthoLH_ZO` is also broken at a point the current style would not choose.

The cause is simple. The file was written under one style and the project now enforces another. That style indents access modifiers two columns inside a four-column class body, uses one space before trailing comments, never puts a loop body, or an if body that has an else, on its header line, and wraps long calls by its own column rules. The related test files need the same treatment. These include the engine frame timing test, the world run test, the bezier camera test and the visibility blocker test. They show the same patterns, plus short one-line functions such as `Counter()` that get expanded to full bodies. The file-scope string literal in the blocker test also gets realigned.

I would rather run the formatter over the files than edit them by hand. The output then matches exactly what the tool produces, so the next formatting run is a no-op and future changes stay free of style noise. Hand edits tend to miss cases, such as the realignment of the aligned comments in the perspective test's `cases` table, where all four comments shift together once the spacing rule changes. I will not mix any logic or naming change into this. The change stays purely whitespace and line-breaking so it is easy to review.

I need to check that a statement's meaning never depends on layout. The spot worth a close look is in the frame timing test, where an `if (s.due) EXPECT_NEAR(...) else EXPECT_EQ(...)` gets split across lines. GoogleTest assertion macros are written to be safe inside an unbraced if/else, and moving tokens onto new lines does not change how the else binds. Streamed messages like `<< r << "," << c` and `<< c.distance` stay attached to their assertions. String literals are only re-indented, never split, so values such as the tiny mesh text stay byte-for-byte the same. Brace-initialized case tables reflow when an element no longer fits. They keep the same elements in the same order, so every `Case` holds the same values.

Nothing outside the test sources should need to change for this. If the style configuration is not already in the repository, it probably needs to be settled first so that everyone's formatter agrees. That is worth confirming before I reformat. Other test files may carry the same old patterns and should get the same pass, so the whole test tree ends up consistent rather than half converted.

No new test is called for, because no behaviour moves. The check is that the test binaries still build and every case still passes with the same expectations. For example, the perspective matrix keeps five nonzero entries, and a shake from the same seed still repeats its offsets. A second formatter run over these files should then report nothing to change.